The settings menu of the skin window does not let a user choose two deep-scan behaviours. One is naming the files it finds after their contents instead of by number. The other is scanning only free clusters, so data inside live files is skipped. Both should be checkable options that are remembered between runs and start off unless the user turns them on.

Today create_settings_menu builds the language and code-page submenus, then a separator, the help action, another separator and exit. Nothing in it exposes naming from contents or a free-only deep scan, even though the library can now skip clusters a live file owns when control->free_only is set. I will add two checkable QActions, captioned through text_of("menu_names") and text_of("menu_free_only"). Their starting state comes from names_from_contents() and deep_scan_free_only(). On toggled they call the matching setter and then save_settings(), so the choice is stored right away rather than at exit. They go directly after the two submenus and before the first separator. Those labels probably need entries in the language files too.

The existing test counts the menu entries, so it has to change. The count goes from 6 to 8, and the separators, help and exit each move down two places. The test should check that entries 2 and 3 are checkable and start unchecked.